When a machine has no web browser, the help opens in a window of the program's own. On that page some screenshots show up as blank gaps instead of pictures. This happens to any picture wider than the room left on its line, which is common once the window is narrower than the screenshot. Users reading help without a browser should see every picture. A window too narrow for a picture should scroll sideways rather than drop it. The fallback window should also open wide enough for the widest picture to fit without scrolling.

Today `mostraPaginaAqui` is a static helper. It builds a `QDialog` holding a plain `QTextBrowser`, sizes it to 720 by 560, calls `setSource` on the local HTML file and shows it. `abreAjuda` only calls it when the file ends in ".html" and no external browser opened it. The browser wraps the text to the viewport width. Qt's rich-text layout leaves out an inline image wider than the space on its line, so with a narrow window the screenshots just disappear and leave blank space.

I don't want to shrink or rescale the images, because these are screenshots and they need to stay readable. Instead the document should never be laid out narrower than its widest picture. I'll subclass `QTextBrowser` in an anonymous namespace and set the line wrap mode to `FixedPixelWidth`. After loading the page I walk every block and fragment, and for each image format I take the width plus a margin allowance of 100 for the page's margins either side. The wrap width is then the larger of the viewport width and that minimum, so normal windows still reflow. It gets recomputed in `resizeEvent`, and narrower windows get a horizontal scrollbar. An image with no width attribute probably reports 0 and contributes nothing. That is acceptable, but the help HTML's images should be checked for explicit widths. I'll also raise the default size to 860 by 620 so the widest picture fits at first.

For testing, the dialog has to be reachable. I'll make the function non-static, rename it `mostraAjudaAqui`, return the `QDialog*` and declare it in the help header so a test can call it directly. The existing call in `abreAjuda` must use the new name.

The test should open the real help page, resize the window below the widest picture, and check that the document is laid out whole. Then, for every image fragment, it should find where the layout placed it on its line, scroll there, grab the viewport and sample pixels against the original file. It needs to allow a few pixels of offset for frames and compare only the part in view. That pins down that no picture is dropped.